When an organize moves songs, a concurrent `set` can resolve a song to its old path and write points under that old name. Nothing reads that name any more, so the edit is silently lost. A points edit must never land on a path that an organize has already moved away.

Today `io_points_edit` takes the history lock itself through `HistLock`, and `practice_edit` does the same. The organize remap therefore moves points and practice settings in separate locked steps. The catalog is saved afterwards, and that save is not covered by the same hold. In the gap, a `set` can take the lock, resolve a song from the catalog it read earlier, and write points under a path that no longer exists. The lock is not re-entrant, so `org_remap` cannot simply wrap everything in one hold.

So each edit request gets a `lock_held` flag. With it, `org_remap` can hold one `HistLock` from the points' move until the catalog names the new paths. The points request also gets a `still_valid` callback, run under the lock before anything is read. If it returns false, nothing is written and the result reports `stale` so the caller re-resolves and retries. A test should pause inside the remap and show that a `set` either waits or comes back stale, never writing to the old path.